The scoring test for the singing CLI checks only that each score falls within bounds, so a passing run shows nothing about the actual values. Maintainers want the in-tune, octave-down, half-flat and silent scores recorded in the test output, so calibration drift is visible without rerunning under a debugger.

Right now ScoreFollowsHowTheTakeMatchesTheMelody computes scores for several takes: one in tune (right), one an octave down (octave), one flat for the second half (flatHalf) and one silent. It checks them against bounds. The flat-half score must fall between four and six tenths of right, and the silent score must be under 200. The silent score is computed inline inside EXPECT_LT and then thrown away, so no score leaves a passing run. When the scoring changes, all we learn is whether the score crossed a threshold, not how far it moved.

I want to keep the silent score in a named variable, still assert it is below 200, and then report all four numbers through gtest's RecordProperty as one human-readable "scores" string. That string lands in the XML report without adding a new assertion. Logging to stdout would also work, but it gets lost in the console noise. A property belongs to the test case, so I prefer it. The existing bounds stay exactly as they are.